When a fit is given case weights, rows with a weight of 0 should be left out of the model, the way R's glm leaves them out, so that the degrees of freedom match R. The summary's row line should also report how many rows were dropped for a zero weight, listed separately from the rows dropped for missing values.

Today fitSummary receives only dataRows. It derives the rows used from the document's total degrees of freedom plus one, and it reports everything else as "left out (missing values)". If the caller starts filtering zero-weight rows before the proc sees the data, the caller will pass the rows it actually gave the proc, which is meta.rows minus the zero-weight count. The missing-value arithmetic then stays correct. However, the document does not carry the zero-weight count, so the summary has no other way to learn it. I am adding a zeroWeightRows parameter that defaults to 0, which leaves existing callers unchanged. The summary appends ", left out (zero weight): N" only when N is positive, so unweighted output keeps its current text.

The rest of the work is elsewhere. The response scan counts every row with a weight of 0, whether complete or not. A row filter wraps the source. The header comment has to change as well. A test should pin down the exact row line for a zero-weight glm case. The expected line is "Rows used: 23, left out (missing values): 1, left out (zero weight): 8". The test should also check that the coefficients match R.